Deep trees of plan chapters can crash the program. Collecting a plan's activities, listing sub-chapters or intervals, finding a chapter's plan, scheduling and deleting a chapter probably recurse once per nesting level, so a tree a few thousand levels deep runs out of stack on a short thread stack. These operations should work at any depth on a small stack, with the same results as today. Levels are also stored as 16-bit numbers. Hanging an activity or sub-chapter past that range should fail with a data error that has its own code, and leave the chapter's lists unchanged.

Today each chapter operation that walks the tree (ObtenerTareasRecursivo, ObtenerSubcapitulosRecursivo, ObtenerIntervalos, ObtenerPlan through the parents, Delete) probably calls itself for every sub-chapter. Each level then costs at least one native stack frame, plus whatever the retained-object handles and list iteration hold. With a few thousand levels that is enough to overflow a modest stack, such as a worker thread's. The cause is the shape of the walk, not the data.

I'll give the chapter one iterative traversal, RecorrerArbol, and build the recursive operations on top of it. It keeps an explicit vector of frames. Each frame holds the chapter, a Retenido that keeps it loaded (empty for the starting chapter), the index of the next sub-chapter and a flag for whether dangling entries were dropped. The visitor gets the chapter and a bool telling whether it is being entered or left, so one walk serves both pre-order work, like collecting activities, and post-order work, like deleting children before the parent. I considered growing the stack size or running deep walks on a big-stack thread, but that only moves the limit and leaves callers on other threads exposed. A per-operation iterative rewrite would duplicate the cycle and cleanup logic several times.

The existing behaviours have to survive. The earlier test already expects a sub-chapter list holding an ancestor to raise error_datos and change nothing. So the walk tracks the identities of the chapters on the current path in a set, erases each one on the way back up, and calls CaminoCapitulos::Ciclo when a sub-chapter is already on the path. Entries whose object is gone (kNoSuchObject or kEmptyReference) are removed from the list, the plan is told it changed, and the chapter is stored once when its frame finishes, if it is stored. Any other Get status goes through Comprobar, and null entries are skipped. Finding the plan also walks upward through parents, and that loop should not recurse per level either. I still need to check it and the scheduling path in the plan.

Levels are the second part. An interval's level is a 16-bit number. In the test, a chapter set to level 32766 has a sub-chapter at level 32767. Hanging anything under that sub-chapter would need 32768, which doesn't fit. AnadirTarea, InsertarTarea and AnadirSubcapitulo should check the child's level before touching the list, and throw error_datos with a new out-of-range code. A check after the insert would leave a half-changed list.

The test builds 4000 nested chapters, storing each parent as it goes, and checks that the deepest is level 4000. Then, inside the bounded-stack helper with 1 MiB, it adds an activity in the middle and one at the bottom. It checks the bottom activity's level is 4001 and that the plan collects 2 activities. The top chapter must report 3999 sub-chapters and 4001 intervals. The bottom chapter must find the plan, the plan must last 3 days with the bottom activity ending at 2, and deleting the top chapter must succeed. Afterwards no chapters or activities remain and the plan lists no chapters.

The range check is tested outside the bounded stack for each of the three ways of hanging a child. Each must raise exactly the new code, and afterwards the sub-chapter must hold no activities and no sub-chapters. The test file needs the bounded-stack helper's header, plus functional and utility for the table of cases.